Printing a check report holds the whole document in memory before anything reaches stdout. This applies to both the JSON and text formats. With tens of thousands of findings, that means one very large string, and nothing is written until the end. The report should go out progressively, in bounded pieces and in order. Output must be byte-identical to today's, including the final line feed. If a write fails, output should stop right there.

Today render_json_report builds the document in a JsonWriter, takes the string, appends a newline and returns it. write_report then hands that one string to write_stdout. The text path does the same through render_text_report. Peak memory therefore grows with the number of findings. The findings array is the only part that grows without bound, so that loop is where the buffer should be flushed. After each finding, if the writer holds at least about 256 KiB, I drain it to a sink and go on from empty. The writer needs a way to report its pending size, to drain to a sink, and to end the final line. At the end I add the newline and drain whatever is left.

The sink returns false to stop, and write_json_report passes that false back up. In write_report, the sink records the write_stdout error so that error gets returned. render_json_report stays as a thin wrapper that concatenates the pieces, so existing callers and tests keep working. The text path gets the same treatment. The all-clear line is still printed when there are no findings and nothing was skipped. A test should check three things. First, a large report arrives in more than two pieces. Second, those pieces join to exactly the rendered string, ending in a newline. Third, a sink that refuses on its second call is never called a third time.